The immediate (non-DMA) analog-input transfer does not always read by the settings its arm should have taken. A timing configuration given after the engine's commit can change what a re-armed run expects, even though the board still runs the committed sets. A wait mode given between reservation and arm does not reach that run's reads. The client's query does not report the read time-out the arm took. A blocking read that wakes with its set still short must return only the samples the FIFO holds. Each run should follow what was actually programmed and armed, so that reads neither hang nor misreport.

Right now the timing controller writes each setConfiguration straight into the record that the rest of the primitive reads. The immediate transfer's arm takes _runTotal, _runFinite and _runRetriggerable from that record. So suppose a run of 2 finite sets is committed, and then 5 retriggerable sets are given without a commit. A disarm and re-arm then believes in 5 retriggerable sets. Its reads would wait for sets the board never produces, and the sample-end done post would choose the retriggerable path. The registerTimedLoop in the timing controller has the same problem: it reads a configuration that may have changed since the commit.

I plan to split the engine's state into a deploying record and a programmed record. The setters write the deploying one, the commit programs from it, and readers take programmed().configuration. The other option is to leave the timing controller alone and snapshot the configuration inside the transfer's own commit. That would keep a second copy of the programmed state in every consumer, and they could drift apart. One authoritative programmed record in the engine is simpler. The header comment on _runTotal and its neighbours should say that the arm takes these from the engine's record of what its commit programmed.

Because of this, two existing finite-run tests now need timing->commit after setConfiguration. Without it the arm would see nothing programmed. I also need a test that commits 2 finite sets and then gives 5 retriggerable sets with no commit. After re-arming, the read must finish after 2 sets and refuse the next read with -200278 and zero bytes, leaving one sample in the model. The sample end must still post "event.post 1 0", as a non-retriggerable run does.

Wait mode is currently fixed when the commit builds the waiter. I want the arm to take the mode as well: if the requested mode differs from the current waiter's, it makes a new one. The run record's waitMode should then describe whichever waiter the commit or the arm built. I plan to test this with a reader thread against an always-empty FIFO status. With kNone after a reservation that built a polling waiter, the read must return at once with 0 sets and code 0, and the query's reply[5] must report kNone. With kNop set again for the next arm, the read must poll until its 10 ms time-out gives -200474, released by advancing the test clock. A count of FIFO-status reads above 100 tells "polling on" apart from "returned".

The time-out should be handled like the read options. tRunRecord gains an atomic timeout value and unit, defaulting to no limit and milliseconds. The query answers them in reply[6] and reply[7]. A setTimeout given during a run must not show in the query until the next arm. The existing read-options test can be extended: 0xFFFFFFFF and milliseconds before the arm, then 250 µs after it.

The last case is a blocking read whose set of 3 channels is short when it wakes. One sample is in the FIFO and the read blocks on the event opened with option 44. A second sample then arrives and the primary handler fires. The woken read must take only the two samples the FIFO holds and never read a word from the empty FIFO. It then polls until its time-out, returning 0 sets, 8 bytes and -200474 logged at the blocking site. The test should call requestCancel only after the bounded wait has already failed, so it cannot hide a hang. It should also disarm and uncommit the engine at the end.